Extracting into a directory that already holds files, or onto a filesystem that ignores letter case, can lose data without any notice. Two archive entries whose names differ only in case end up as one file, and the later one silently wins. An existing file at the destination is replaced with no way to refuse that. A file can also be renamed into place before its contents are durable. Extraction should never overwrite a file it wrote earlier in the same run, should replace pre-existing files only when the user asks for it, and should report such collisions as warnings or errors.

Today the engine gets a bare `SharedDir` for each file and a `FileTime` once, when it is constructed. It creates a temporary with a name of our own inside the target directory, writes the chunks into it, and in `complete` renames it into place. Nothing stops that rename from landing on a name that already exists. On a case-folding filesystem, a second archive entry named only differently in case lands on the first one written in this run. Error lines also go back to the main thread without a prefix, and the caller adds `kErrorPrefix` itself, so the engine has no way to emit a warning.

I'll replace the directory argument with a shared `TargetDir`. It carries the handle, whether names in that directory fold case, and a mutex-guarded set of `FileIdentity` values for the files this run has written there. I'm comparing file identities rather than names because on a folding filesystem I can't be sure which names the filesystem treats as equal. Asking whether the existing file is one we produced avoids having to reimplement its folding rules. The caller works out folding once for the destination. It passes that down to child directories unless a child sits on another volume, in which case the caller probes it again. The planner also takes the flag, so `NameRules` can judge names under the right rules.

The three settings the engine needs go into `EngineOptions`: the time, `force`, and `syncEachFile`. This keeps the constructor from growing further. A new `place` step runs where the file is finished. It returns done, twin (an earlier file of this run holds the name), or failed. It never replaces a file in `written`. It replaces any other existing file only with `force`, and only after syncing when `syncEachFile` is set. The caller sets that when sync is wanted but the filesystem can't be synced as a whole at the end. Messages will now carry their own "Error: " or "Warning: ", so a twin can be reported as a warning and the caller prints lines as they come.

Placement and the extra bookkeeping keep each file's descriptor and its directory pinned for longer, so I want an explicit bound on open temporaries rather than relying on the queue length. `add` will wait while `filesOpen_` has reached `fileLimit_`, which is jobs plus half of jobs rounded up. The counter has to drop on every exit path, including when `NewFile::create` fails. I'm also halving `queueLimit_` to twice the jobs. `kDescriptorsPerJob` and `kDescriptorsBesides` state the budget, so the caller can probably check it against the process limit. The `TargetDir` mutex must be held only around the set, never across filesystem calls.

Tests should pin down several cases. Two entries differing only in case, extracted onto a folding directory, must leave the first file intact and produce a warning. A pre-existing file must survive without force and be replaced with it. A failed temporary creation must not leak a slot, so later adds don't hang. Messages must start with exactly one prefix. Finally, a directory on a different volume from its parent must get its own folding probe.